Labels cannot size themselves to their caption. Screens that spell a word out of separate letter labels, each in large bold Arial and placed one after another, need each label to be exactly as wide as its caption. They also need that width before the label is ever shown, so the next label can be placed at its right edge while both are still hidden. An empty caption should shrink the label to nothing. Labels that do not ask for this behaviour must keep the size the form design gave them.

Today Label::SetCaption only calls setText, and nothing ever resizes the label. A caller that wants to line labels up edge to edge has nothing to read a width from except the designed geometry. I considered QLabel's adjustSize or sizeHint, but both come from the layout and style machinery, and for a hidden widget that may not give the final size. The callers work on labels that are still hidden. So I'll add an AutoSize switch that computes the size itself from QFontMetrics of the label's own font: horizontalAdvance of the text plus twice frameWidth for the width, fm.height plus the same for the height. The label is resized in place, so its position stays where it was.

The size has to be recomputed whenever something that affects it changes: the caption, switching AutoSize on, the border style (which changes frameWidth), and the font. For the font I'll override changeEvent and react to FontChange, because setFont can come before or after SetAutoSize. Turning AutoSize on also turns off word wrap, since the size assumes a single line. An empty caption gives a width of zero plus any frame. With AutoSize off, fitCaption returns without doing anything, so other labels keep their designed size.

The test should build two hidden, auto-sized labels in Arial 48 bold. It then checks that the first one's width and height match the font metrics while it is hidden, and that its position is unchanged after the resize. It places the second label at the first one's right edge, shows both, and scans the rendered pixels to check that no blank gap of 12 or more columns opens between the letters. Finally it checks that an empty caption gives width zero, and that with AutoSize off a new caption no longer changes the size.